Several source files, including this benchmark's main loop, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. Bring them into line with the formatter without changing behaviour, so that future changes show only real edits.

In the benchmark's main, the block that reports body counts after the heavy-level run has two overlong statements. One fetches the b2World through getLevel()->getElementEngine()->getB2World(). The other is the std::printf call that prints bare bodies, game bodies, awake count, raw sprites and game time. Both go past the column limit, and the formatter probably wants them wrapped. The other files have the same problem in both directions. Some lines are too long, like the neighbours.next assignment in Quadtree. Others are split needlessly, like an EXPECT_EQ in the Quadtree tests, and can be joined.

I plan to let the formatter decide every break rather than wrap by hand, so the result stays stable when it is run again. The printf format string has to be split, and I will do that with adjacent string literals. The compiler concatenates those, so the printed text, including the space before "played", stays exactly the same. Nothing else changes, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.